Saving the game in progress as a game record must leave out the moves an Undo took back. The record should replay to exactly the table on screen. Today the undo history cannot tell the match how much of its record matches the table Undo or Redo brings back.

The undo history keeps a vector of tables and an index `now_` to the one shown. `Note` remembers a table unless it is the one remembered last, and `Clear` forgets them all. The match now builds its own record of moves, and `recorded_` marks how many of them are in force. After an Undo or Redo it has to set that count for the table brought back, and the history gives it nothing to do that with. Recounting moves from a table would be fragile. Instead I let `Note` take a plain size_t tag, which defaults to 0 so existing callers still compile. I keep a parallel `tags_` vector, one entry per table, and `Tag()` returns the tag at `now_`, or 0 when nothing is remembered.

In the .cpp, `Note` must push or trim `tags_` wherever it changes `tables_`, and `Clear` must empty it too. Otherwise `tags_[now_]` could run past the end. The match passes the record length when it notes a table and reads `Tag()` after Undo or Redo. A test should undo, then play the same move again, save the record and replay it. It should reach the shown table with the undone line left out, after four moves.